The text tree load benchmark measures the load against a plain split that finds lines with memchr. That is no longer the fastest plain way to read the format: the split on one shared scan of the bytes, as the tree's reader itself scans, is faster. Ratios against the slower split make the tree look better than it is. The floor should be the fastest plain split. The memchr split should stay as a reference beside it, and the report should show the floor is faster. Every goal should be set where a Release build measures it.

Today the floor is BM_ReadAndSplitNameValue. It reads the file whole, finds lines with memchr, then finds each line's '=' and comment. The load's ratio against it has a goal of 1.3. The phases are printed over it, and so is the free (0.7). Beside it sit BM_ReadAndSplitLines and two plain loads into the tree's shapes. One of those loads uses the memchr split and the other uses the shared scan. Each load has its own ratio against the floor and against the tree's load. A member-function pointer picks between the two, as a parameter in the correctness check and as a template argument in the benchmark.

The problem is that the tree's reader scans sixty-four bytes at a time into masks of line breaks and marks. A plain program that splits the same way is cheaper than the memchr split. So dividing by the memchr split gives a floor the tree's own method has already beaten. The ratios there measure less than they seem to. I want the floor to be the shared-scan split into names and values. That needs a helper in SharedScanLines.h that reads the file whole and calls back with each trimmed name and value wherever a line has an '='. With it, the floor, the plain shaped load and the tree all split the same way, so what lies over the floor is the tree's own cost.

I could keep both plain shaped loads and both floors, with ratios for every pairing. That doubles the report, and the memchr shaped load no longer answers a question anyone asks. So PlainShapedTree keeps only the shared-scan load, and BM_PlainShapedLoad and BM_ReadAndSplitLines go. The memchr name/value split stays as "the floor before". Its only printed ratio is one ratio, shared scan over memchr with a goal of 1.0, which pins that the new floor really is the faster one. If that ever fails, the floor choice is wrong.

Correctness comes before timing. A floor only means something if it yields the same pairs as the tree. So the check becomes a template over a reader callable, SplitReadsAsLoaded, and it runs for both splits. ReadNameValues returns a count, so I treat more than zero as success, and the scanned reader returns its own bool. One edge case needs care. The memchr path read a NUL as an ordinary byte, while the shared scan treats NUL as a mark. The pair comparison should catch any disagreement on the test file, so both checks have to pass before anything is timed. The program exits with 1 if any of the three checks fails.

The goals move to what a Release build measured: load over floor 1.8, plain shaped over floor 1.8, tree over plain shaped 1.1, free over load 0.5, free over floor 0.7. The phases are printed against BM_SharedScanSplit. The printing switches to PrintRatios with a list, as the sprite benchmark now does. The ending uses BenchRatio::Finish instead of calling benchmark::Shutdown and reading m_bFailed. Finish probably does both, but I still need to confirm it returns non-zero on a failed round. I also move Initialize ahead of the checks, probably so arguments are handled before any work.

The checks themselves test the result. The two splits and the plain shaped load must each reproduce the tree's leaves, the shaped one in order and with the same top-level node count. BM_SharedScanSplit must skip with an error if the read fails rather than time nothing.